Our tests built with run-time type information under the sanitizers cannot get type data for FileHandle, because the library is compiled with -fno-rtti. The sanitizer builds also object to how names are copied. Those test builds need to work without changing how FileHandle behaves.

FileHandle's virtual destructor is defined out of line in this file, which makes it the key function. The vtable and type info are therefore emitted only here, in a translation unit compiled with -fno-rtti. RTTI-enabled test code then has no type data for the class. I can inline the destructor in the header so the class has no key function, and each user emits what it needs. To keep the close-and-delete logic private and in this file, the inline destructor calls a new private CloseOnDestruction, which keeps the existing body unchanged. That leaves the header change (the inline destructor and the private declaration) to go with this one.

StoreNames calls std::memcpy with wideName.data() without checking for empty, and an empty view may carry a null pointer. UBSan reports that even when the length is zero. string_view::copy copies the same characters without that problem. Tests should cover an empty wide name and destroying a created handle that is still open.